Today the publish job is only tested against one kind of host: a Gitea-style server serving acme/api. It checks that the branch is pushed and a pull request is opened once. The other provider kinds that publish supports have no end-to-end check of either the push or the request body. Those kinds are GitHub, GitHub Enterprise, GitLab with a path prefix and nested groups, Bitbucket Cloud, and Bitbucket Server. A wrong remote URL, API path or JSON shape for any of them would go unnoticed. I want each kind exercised: one push, one correctly shaped create request, and no second request when run again.

The current publish test calls ServeBundleOf, which clones the fixture host's acme/api into the shared scratch_ directory and commits a feature branch. It bundles that branch and feeds the bytes to the fake requester in 100-byte chunks. The test then runs DoPublish once against the default Gitea-like host. It asserts that the URL starts with the /api/v1 pulls path and that the branch landed on the bare repo. It also checks the body of every non-git POST, that there is at least one, and that a second run returns an empty string. Nothing covers GitHub, GHE, GitLab, Bitbucket or Bitbucket Server, although each builds a different push URL and a different create request.

The fixture host now takes options, so I can run it as any kind, under a URL prefix, with repos at arbitrary paths. That lets me turn the test into a loop over a table of cases. Each case gives the kind, the prefix, the repo name as configured and its directory on disk. It also gives the public git host the remote would name, the path where the receive-pack POST should arrive, the create-request path, and the exact JSON body expected. GitLab uses a /gitlab prefix, a nested group/sub/api repo and a URL-encoded project id. Bitbucket Server uses /scm/ for git and fromRef/toRef ids. GitHub's body has the same content as Gitea's, with keys in a different order.

GitHub and Bitbucket Cloud remotes point at public hosts rather than the configured base URL. I don't want to teach production code a test override. Instead I use git's own url.<base>.insteadOf, set through a temporary global config file named by GIT_CONFIG_GLOBAL, and restore the old value afterwards. A small RAII class does this so a failing assertion can't leak the setting into later tests. For kinds without a public host the config file is simply empty. The insteadOf base must be the host's root URL without the prefix, so I strip the prefix from base() to get it.

ServeBundleOf has to change with it. It must clone from whichever host and path the case uses, so it takes the host and path, and a default overload keeps the existing callers. It can't keep using scratch_: a second loop iteration would clone into the same "w" directory and fail. So it uses its own temporary directory each call. It must also clear requester_.downloads first, or the chunks of the previous case would pile up ahead of the new bundle.

Each iteration gets a fresh GitHost and rewrites cfg_.providers to one provider of that kind with the host's base URL. The job names its provider, base_url and repo explicitly, and it gets a per-kind id so the jobs don't collide. The fake requester probably has to accept job-result calls now as well; I'll check that it does.

The test should pin down several things per kind. The returned URL must start with the root plus the create path. The bare repo's feature/login ref must equal the bundled commit. There must be exactly one POST to the git path plus /git-receive-pack, and exactly one POST to the create path. That request's body must parse to exactly the expected JSON. Running the same job again must succeed with an empty URL. SCOPED_TRACE on the kind makes failures readable.